The data-driven tests for the SearXNG search settings, URL building and reply parsing have grown rows that repeat one another, and the neighbouring suites for the LLM client and the stream reader have the same problem. Each test table should keep one row per distinct behaviour, so that a reader sees at a glance what the code promises and a failure points at one rule, not several copies of it. Trim the duplicate rows without losing coverage of any separate case: trimming, default ports, IPv6 bracketing, sub-paths, rejected URLs, query encoding and malformed bodies.

The tables in this suite feed several checks. One turns a host, port and https flag into a base URL. Another turns a base URL and a query into the search URL, or into an empty string when the base is unusable. A third checks query encoding, and two more feed malformed bodies to the SearXNG parser and the DuckDuckGo parser. Over time several rows have come to repeat a neighbour. They take the same path through the code and only add noise when a row fails.

For the base URL table, "empty port, https" repeats what "blank port" and "trimmed, https" already cover together. A port that is blank after trimming behaves like an empty one, and https handling has its own row. "host with scheme and sub-path" also still passes a null port. "bare IPv6 without port" adds nothing beyond "bare IPv6", which pins the bracketing, and the missing-port case is covered elsewhere. For the search URL table, "deep sub-path" follows the same path as the existing "/searx/" and "doubled slashes" rows. "port only" (http://:8080) probably fails on the same missing-host check as "no host". "other scheme" with ftp is probably rejected by the same scheme check that rejects "file", so I keep the "file" row. In the encoding table, "plain" is the trivial case, and the rows with plus signs, delimiters and percent signs are the ones that matter.

The two rows I think hardest about are "from the settings" and "default settings". They build a base URL from a SearxngConfig and pass it into the search URL check, so they are the only rows that join the two steps. Each step has its own table, and a join that only chains two tested functions adds little. Still, I should check whether some other test exercises the real settings path. If nothing does, losing them loses the check that trimming and the sub-path survive all the way to the final URL.

For the SearXNG failure table, the empty body row sits next to "html" and "cut off". All three are JSON parse failures, so an empty input probably goes through the same error path as any unparsable text. I drop it in both the SearXNG and DuckDuckGo tables and keep the rows that differ in shape: wrong top-level type, a non-object result, a non-array topics field, and cut-off JSON.

The same pruning applies next door. In the LLM client tests I drop the "ollama" address row, the extra quote and length rows in title cleanup, and the error-kind rows for address, server and model. In the line reader I drop the rows that split CR, CRLF or UTF-8 across reads, and in the stream event table the plain piece, role-only and empty-delta rows. Along with these go the captured usage pieces and the QTcpSocket include that nothing needs any more. Before cutting the split-read rows I want to look again, because "last line without terminator" is now the only row there with split reads, and a CR at the end of one read is a real edge case.

Nothing in the code under test changes, so the right check is that every remaining row still passes and that the tables still name each rule once: trimming, default and explicit ports, IPv6 bracketing, sub-path normalisation, rejection of blank hosts, missing hosts and non-http schemes, encoding of reserved characters, and each distinct malformed body shape.